The unit tests around scripting, tracing, settings, text and number conversions have grown past what they need to guard. Several tests and table rows check behaviour that a neighbouring case already pins down, or that the program's own runs already exercise. This makes the suite slower to read and heavier to keep in step when behaviour changes. I want the suite trimmed to cases that each say something distinct. Nothing in the product should change, and every remaining test should still pass and still name what it checks.

In this file, the script runner and tracing tests cover a lot of ground. `LeadingAnswersWaitBeforeTheFirstTimerFiresAndDestroyingCancelsIt` starts a runner whose script opens with an answer and an input. It checks the answer queue size, the step count and the pending timers, then resets the runner and checks that no timers are left. `ErrorReportLeavesTheQueueAlone` shows an error report through `ScriptedDialogs` in both modes and checks that the queued answer survives. `TraceEvent.WritesOneObjectPerLineWithTimeAndTypedFields` checks the JSON line format for each field type, and that nothing is written after `InstallTrace(nullptr, nullptr)`. `TracedServices` wraps both a memory file system and a `RecordingProcessLauncher` and expects one file write, one failed delete and one failed process start in the trace.

The cost is overlap. The first script runner test already checks step timing and the `script_end` line. The dialog tests already take answers in order. The process line is one more variant of a pattern the file lines already show: trace the attempt, then rethrow the `VbError`. Each of these tests still has to be kept in step whenever the trace format or the dialog plumbing changes, and what it adds is thin. The same applies to the single table rows in the other test files. Examples are a second delete of the same key, an absent INI key next to an absent section, and one more Greek or accented string beside the ones that already show the rule. For usage text, a comment notes that the player's own usage line is checked by running it with `--help`.

So I drop those whole tests here and keep the file-system half of the traced-services test. I rename that test `TraceEachFileOperationAndPassFailuresOn` so the name matches what is left. Without the launcher, the `fakes/recording_process_launcher.h` include has no user in this file, so it goes too. I thought about merging the dropped checks into the surviving tests as extra assertions. That would keep the upkeep cost and only hide it. Removing the cases outright is the honest version of trimming.

I need to check some loose ends. The fixture members `loop`, `answers`, `actions` and `runner` are still used by the remaining `ScriptRunnerTest` cases, so the fixture stays as it is. `JsonQuote` keeps its own test, so string escaping is still pinned. `CapturedTrace` is still built in the traced-services test. I should still confirm that nothing else in the file uses the recording launcher or `WindowStyle`. One thing this file will no longer pin down is that a disabled trace writes nothing, and that the time counts from installing the trace. That probably needs a look elsewhere in the project to see whether another test or a traced run covers it.

Across the other test files the work is mostly deleting single rows from the case tables, plus the whole `ProgramUsage` test. Each table keeps its loop, so one risk is breaking aggregate syntax. I will watch the trailing commas and closing braces. In the table of expected outcomes after each step, later rows may depend on state left by earlier ones. In the settings table, removing "same key again" sits between "present key" and "section with a subkey". The next row deletes the whole section regardless, so its expectation should not shift, but I will read the ordering once more.

The test that remains should pin exactly this: a traced write logs the path, the byte count and error 0, and a failed delete on a read-only file logs error 70 and still throws `VbError` to the caller. The expected trace should be exactly those two lines, in that order. The whole suite should build without the dropped include and pass unchanged otherwise.